The lane path for pixel shaders is correct but slower than it should be, on exactly the common cases. Every interpolated input is evaluated one lane at a time in doubles. The fast 32-bit write reads and writes each destination pixel separately, even though the lanes of a span are neighbours in one row. A program that only multiplies a texel by a factor still goes through the general interpreter and float colour conversion. I want these cases to run faster. Every frame must stay pixel-for-pixel identical to the one-pixel-at-a-time path.

Today ShadeLanes does everything in one body. It builds an inverse of q for every one of the kLanes lanes, even past px.count, by calling planes.q.At per lane. Then, for each used varying and read component, it calls planes.attr[k][c].At per lane and multiplies by that inverse. It saturates colour inputs chunk by chunk afterwards. It runs the lanes, falls back to Shade per pixel on a Barrier, and converts the colour registers with LaneColors. WriteFast then takes four lanes at a time. It computes a separate target pointer for each surviving lane, gathers dst lane by lane, blends, and scatters back only where a pointer was set.

The cost is in the scalar plumbing, not the arithmetic. The plane evaluation can go four lanes at once in a vector of four doubles, provided each lane takes the same steps At takes: base plus dx times (x minus x0) plus dy times (y minus y0), in that order. Then the bits match and the lane path keeps agreeing with the per-pixel one. I have to keep it in doubles and convert to float only at the end, as the scalar code does. Saturation of colour inputs can fold into the same chunk loop. I will pass the 32-byte vector out through a pointer rather than return it, so the calling convention does not hinge on whether AVX is enabled. The sampler code already does this with WideChunk. I will also stop at px.count rounded up to whole chunks. The flat and steady inputs still fill all kLanes.

Splitting the load into its own LoadLanes keeps ShadeLanes readable, because ShadeLanes now gets a second route. When lanes.Program().Product() says the program is just a texel times a factor, RunProduct can write the packed colours directly. It can build on the sampler's TexelLanes, which hands back 0xAARRGGBB bytes, and skip the float round trip. Otherwise the existing Run, Barrier fallback and LaneColors path stays as it is, and the output loop after it is shared. The byte-to-float and float-to-byte conversions now live in ChannelOf and ChannelBits with kChannelShift. I use those here instead of the local shift tables, so any product path elsewhere converts the same way.

For the write, I considered keeping the chunk-of-four gather but making it branchless. The better fit is to let the batch remember its runs. The rasterizer adds contiguous spans with batch.Add and resets with batch.Clear. So LanePixels can carry runs and runStart, where runStart[r + 1] ends run r. Within a run the pixels are consecutive in one row. That lets me load four destination pixels with one memcpy and blend them. Then I merge with a keep mask built from Killed and alphaPass, and store four back. Killed or alpha-rejected lanes write back their old value, which is the same as not writing. The tail of a run shorter than four goes pixel by pixel. Because it feeds the blend a scalar, the blend must be a generic lambda. I still need to confirm that BlendLerp and BlendAdd accept plain uint32_t as well as the vector type.

Edge cases: a run can start anywhere in the batch and cross a chunk boundary, so I index colours by first + i, not by chunk. The affine case must skip the inverse entirely. When the inverse is needed it must be computed before any varying that uses it. A NaN or infinite inverse should behave as the scalar multiply did, which the elementwise vector ops give.

Tests should compare lanes against forced-generic frames over the existing quad with varying rhw. They should cover both shapes of a texel product: a three-instruction form with the factor first, and a two-instruction form writing the colour directly, saturated, through a swizzled negated constant. A texel position just below a whole texel should also be checked, since the vectorised index clamp rounds there.